The command-line capture check reports a bad --project name by prefixing "--project: " to a Russian sentence meant for the GUI user. Command-line errors are otherwise in English, so this one should be too. The GUI must keep its Russian wording.

Right now ProjectNameProblem decides whether a name is valid and also writes the Russian sentence, all in one step. CheckCombination reuses that sentence for the CLI and just adds "--project: " in front. That leaves one Russian clause inside otherwise English CLI errors. Translating inside ProjectNameProblem would break the capture page, which wants Russian. Adding a language parameter would mix the check with the presentation. Instead, I'll split the check into CheckProjectName, which returns a ProjectNameFault enum: None, ForbiddenCharacter, Dots, OuterBlank or TooLong. Each front end then switches on that and writes its own text. ProjectNameProblem becomes a switch that produces the same Russian sentences as today.

An empty name still counts as None. So the CLI keeps its own separate "--project: the name is empty" check. Both switches need a fallback for out-of-range values. Tests should confirm that each fault comes back in the same order as before: forbidden characters first, then dots, then outer blanks, then length. They should also confirm the Russian strings are unchanged and each CLI message reads in English.